Formatting has drifted across the battle code and its tests. Include blocks are not in alphabetical order, and some lines run well past the column limit the rest of the code keeps to. Every touched file, this page-battle-view test included, should read as if the project's formatter had just been run on it. That keeps later diffs free of whitespace and ordering noise. No behaviour should change.

In this test file the system includes put cstdio before algorithm. The project includes put battle/driver/battle_camera.h ahead of battle/core/battle_state.h, probably left over from headers being moved into subdirectories without anyone re-sorting them. Two lines also run long. One is the SetUp assignment of MODE_MODAL with its trailing comment. The other is the comma-chained setting of block.value[0..2] followed by the cell comment. I want plain alphabetical order within each include group, with groups kept separate. I also want long lines wrapped the way the formatter would wrap them, so that re-running it does nothing. I am not going to rewrite the value assignments as separate statements, even though that would read better. Doing so would change the code's shape rather than its layout, and this pass should be purely mechanical.

The same treatment goes to the other battle sources and tests that include battle_camera.h or sort their mission and terrain headers oddly. In those files, one-line switch cases collapse and long conditions and array literals rewrap. One edge case needs care: include order can matter if a header is not self-contained. After sorting, everything should be rebuilt to confirm that no header was relying on an earlier include. No new test is needed. The existing suite passing unchanged, with the same expectations such as CameraActionRun returning 2, is the check.